Loading the user history has several faults. If the history file has one damaged line, the other lines can come out with garbled letters. A pipe at the history path can hang start-up. A huge file is read whole into memory. A history that exists but cannot be read looks the same as no history, so the next save silently replaces it and the names are lost. Saving also fails when the user's data folder does not exist yet. Each line should decode on its own, and only a regular file of sane size should load. Callers must be able to tell missing from unreadable, and a save should create the folder.

Today LoadUsers opens the path with QFile, calls readAll, and gives up quietly on an open or read error. Otherwise it passes the whole byte array to decodeText and splits the resulting string with splitHistoryLines. It returns nothing. A missing file and an unreadable one therefore look identical to the caller. Whoever saves afterwards writes a fresh list over a file that may hold names we simply failed to read. QFile will also open a FIFO and block on it, and readAll has no upper bound.

The decoding is the other weak spot. decodeText sees the file as one blob, so it probably picks one encoding for all of it. A single Windows-1252 line among UTF-8 lines would then drag every line into the fallback and mangle each "ë" and "日本". The fix rests on the fact that CR and LF are bytes below 0x80 and can never fall inside a UTF-8 sequence. That means I can split the raw bytes into lines first and decode each line separately, using decodeTextLine from the text codec. Which encoding it picks still needs checking: I expect UTF-8 when the line is valid, else Windows-1252. Most files are valid UTF-8 throughout, so I try a stateless UTF-8 decode of the whole buffer first and only fall back to line-by-line decoding on error. To keep the byte path and the string path from drifting apart in how they treat CR, CR LF and a lone LF, I'll make the existing splitting loop a template over QStringView and QByteArrayView. splitHistoryLines then becomes a thin wrapper around it.

Reading moves to POSIX calls. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe or device cannot stall us, then fstat and refuse anything that is not S_ISREG. A file larger than kMaxHistoryBytes is also refused. I size the buffer at st_size plus one, so the end-of-file read returns zero without any regrowth. If the file grows while we read, the buffer doubles up to the limit plus one, and reaching that point means Unreadable. EINTR retries, other read errors are Unreadable, and ENOENT at open is Missing. A small RAII struct closes the descriptor on every return path. LoadUsers returns the HistoryRead value, and the header must document that a caller does not save over Unreadable. I still need to look at every call site of LoadUsers and SaveUsers so that each one honours that rule.

The byte-order mark needs care. The whole-file UTF-8 decode drops it as a leading BOM. On the fallback path, the first line decodes with U+FEFF at its start. Windows-1252 cannot produce that character, so its presence means the file opened with a UTF-8 mark, and I strip it from the first line only. Other edge cases: a sequence cut by a line end decodes as two single Windows-1252 characters, and NUL and other control bytes must survive unchanged, with no byte lost.

SaveUsers should call mkpath on the absolute folder of the path before QSaveFile opens. Otherwise a first run with no data folder cannot save anything.

Tests should run every split case through decodeHistoryLines twice: as given, and with an invalid line prepended, which forces the per-line path. Both runs must produce the same lines, the second after the one for the prepended line. Decode cases should cover an invalid line among UTF-8 lines, Windows-1252 punctuation and the euro sign, a sequence cut by CR LF, lone CRs and LFs, binary bytes including NUL, and the BOM case. For loading, tests should show that a folder, a FIFO, an oversized file and a file without read permission each report Unreadable and load nothing. The permission case has to run as a non-root user. A missing file should report Missing, and saving into a folder that does not exist yet should create it.